On a session where only Wayland answers (DISPLAY is set but the X server doesn't accept connections, or DISPLAY is set to something stale), the display check passes but the app then aborts at startup because the GUI toolkit tries X first. The app should start and show its window in that case.

Right now find_display_problem checks WAYLAND_DISPLAY first and returns no problem as soon as the Wayland socket accepts. That says a window can be opened, but the toolkit (Qt, going by QT_QPA_PLATFORM) picks X when DISPLAY is set. If X doesn't actually answer, it aborts. So our check approves a setup the toolkit then fails on. My fix is to test X first. When X accepts, nothing changes for the toolkit. When X fails but Wayland accepts, I set QT_QPA_PLATFORM to wayland before returning no problem. I pass overwrite as 0 so a user's explicit choice still wins.

Putting X first also keeps XWayland sessions on X when both are up. I don't want to change that default behaviour. The error messages for cases where neither display accepts stay as they are. A test should run with a dead DISPLAY and a live Wayland socket and assert that QT_QPA_PLATFORM becomes wayland. It should also check that a preset value is kept.